When another program holds a write lock on the database, saving a calibration run fails: the dialog shows "数据库保存数据失败！" and the run is simply not stored. It may also keep the window waiting for some time. A lost run means the whole calibration has to be repeated. A save should give up after about a second. A run that could not be stored should be kept and stored by the next save or when the window closes. If that still fails, the whole run should go into the day's log and the user should be told where to find it.

Separately, an instrument that reports the wrong serial number should not be written to, fitted or stored.

Today `Save_slots` makes one call to `Tool::replaceCalibrationRun(run, records)`. On failure it logs "calibration run … not stored" and shows a box, and then the data is gone. How long that call waits on a locked database probably depends on the connection's busy timeout, which still needs a look. In `OpenDevice`, a serial mismatch only warns and returns false. The collection stays open, and the closing path can still start `therad_Close`, which probably fits the run and writes coefficients into the wrong instrument.

Every save carries the whole run, so I only ever need the latest one. I will keep it in `m_SaveRun` and `m_SaveRecords` and mark it `m_Pending` when the store refuses it. `m_Locked` records whether the cause was a lock. Saves stay in the GUI thread rather than moving to a worker, because a short bounded wait (`SaveLockWaitMs`) keeps ordering simple and avoids a second writer. If several saves queue up while the last one met a lock, each doing its own one-second wait would stack the delays. So the first of them schedules one attempt, probably through a zero-delay `QTimer`, guarded by `m_StoreQueued`, and that attempt stores whatever arrived last.

Closing the window calls `StorePending(true)`: one more try, then `LogRun` writes the full run to the day's log at `dayLogPath`, and a box names that path. The destructor calls `StorePending(false)` without a box, for a dialog deleted without closing.

For the wrong instrument, `OpenDevice` will close the collection immediately and set `m_WrongInstrument`. That flag is written in the worker thread, so it is an `std::atomic<bool>`. `therad_Open` adds to its message that nothing will be written or saved. `Close_Clicked` then only resets the buttons and starts no closing worker.

The tests need a helper that holds the database lock. With the lock held, they should check:
- each save returns well under two seconds;
- `isSavePending` turns true, and the next save stores the run once the lock is released;
- closing under a held lock puts the run into the log and shows the path;
- a mismatched serial leads to one `Close` and no coefficient writes.

A close that lingers in the fake collection can show that this close does not block the GUI.